Copying the open database into a backup fails outright whenever another program is committing to the same file at that moment. The copy gives up at the first busy or locked answer. It should wait a while for the other writer to finish, the way a reader does, and only fail if the file stays held for too long.

Today copyPages runs sqlite3_backup_step in a do-while loop that keeps going only while rc is SQLITE_OK. A step that returns SQLITE_BUSY or SQLITE_LOCKED ends the loop. Since that isn't SQLITE_DONE, the copy is treated as failed and reported with the destination's extended error code. This matters more now because a backup rewrite can run on its own thread with its own connections while the window keeps using the database. So a brief hold on the file is an ordinary event, not a real failure.

I turn the loop into a plain for loop. On BUSY or LOCKED I start a timer if one isn't already running, sleep 20 ms, and try again, giving up once 10000 ms have passed since the first busy step. Any other result resets that timer, so the limit covers one continuous stretch of being held, not the whole copy. Any result other than OK still breaks out, and the existing SQLITE_DONE check then decides the outcome. The progress callback stays on OK steps only. A busy handler set on the connection might look like an alternative, but I wait explicitly here to keep the limit visible. A test should hold a write transaction open for a short time during a copy and check that the copy still finishes. It should also check that a hold lasting past the limit still fails.